Two slot functions in the Methods template, the len() slot and the `in` slot, handle errors by hand. Each does it a little differently from the others and from the shared boundary code. The length check and the truth-result conversion should go through common helpers, so every Python-facing slot reports failures the same way and this code stays short.

Today sq_length reads core(self).len() as a uint64. It compares that to PY_SSIZE_T_MAX itself, sets OverflowError and returns -1. No boundary wraps that call, so anything core(self).len() throws is not translated. sq_contains calls boundary to build a PyBool, then takes it apart again: a null result becomes -1, otherwise it compares to Py_True and decrefs. Both are integer-returning slots that re-implement the boundary by hand.

I'll move both onto shared helpers. There will be a py_length that checks the count against the Py_ssize_t range and carries the message "the key count does not fit a Python length", run inside boundary_int so the length call goes through a boundary too. There will also be a boundary_truth that returns 1, 0 or -1 straight from a bool, with no temporary object. Those helpers probably belong next to boundary, where other slots can reuse them. Tests should check that len() on a count above PY_SSIZE_T_MAX still raises OverflowError with that message, that `in` with a non-str key raises TypeError rather than returning False, and that ordinary True/False membership is unchanged.